Closing the Twinscan window while a scan, move or undo is still running can freeze or misbehave. The window spins a nested event loop inside its close handler, and again in its destructor, waiting for the run to finish. Any question box the run has open stays on screen. The wanted behaviour is this: closing during a run stops the run, dismisses its open boxes, and the window closes once the run has really ended. It must do so with no nested waiting loop, and destroying the window must never hang.

Today `FinishRun` sets `closing_`. If a run is working, it marks the host as closing, sets `val_.abort` and loops in `QCoreApplication::processEvents` until `running_` drops. Both `closeEvent` and the destructor call it. The loop was needed because the host carried every call but the run's end across with a blocking queued connection, so the run could be parked waiting on the window thread. That nested loop inside a close, or during destruction, invites reentrancy. A message box already open also keeps the run blocked until the user answers it.

The host is being reworked so that display calls are only posted and only a question waits. Once the host is closing, a question answers 7 at once. That removes any reason to serve the run from inside close. I'll replace `FinishRun` with `StopRunForClosing`, which sets `closing_`, tells the host, sets abort and closes this window's message boxes. `closeEvent` calls it when `running_` is set, ignores the event and returns. `RunEnded` then calls `close()` when `closing_` is set, as well as on `end.quit`, so the deferred close completes. That second `closeEvent` finds no run, sets `closing_` and saves the profile as before. The destructor calls the same stop and joins `worker_` directly. The closing host no longer needs the window thread, so the join cannot deadlock, although posted calls that arrive after destruction still need a look in the shared call helper.

Tests should cover several cases. Closing mid-run must keep the window open until the end event arrives, then close it and save the settings. An open question box must be dismissed. Destroying the window with a live worker must return. The changed quit condition must not reopen or double-close.